A client has no way to ask a running server how much its session holds: connected clients, client processes, items, subscriptions, state subscribers and IPC slots. Operators need these figures remotely, across the process boundary, so they can see load and spot leaks without attaching a debugger.

The server object already answers a status query for its new status interface through QueryInterface. The interface table also lists it, with a proxy factory and an invoke entry. What is still missing in this file is the server-side stub that turns an incoming call on that interface into a call on the object. Right now the stub file has dispatchers for the class factory, server, trace and IPC interfaces, but none for status. So a remote call has nowhere to land.

I'll follow the trace dispatcher's shape: cast the target, switch on the slot, and hand the only method, GetSessionStatus at slot 3, to ServeMethod. Any other slot returns kMalformed, the same as the others. Reusing ServeMethod means the six out pointers are marshalled the same way as every other method, null pointers included. The slot test already pins slot 3. A round-trip test against FakeRemote should check each out value (outNumber, then outNumber + 1 onward) and that a null out pointer arrives as null.